The pattern clock's host-following logic (sync locking, detecting host jumps or loops, tempo-ramp tolerance) lives in the plugin processor and reaches into the clock's fields. The clock itself should own that behaviour, so it can be tested and reasoned about without the plugin wrapper.

Today the processor's setClockHostFields writes wasHostLocked, hostLocked, hostTempo, hostBpm, lastStep, hostPpq, expectedPpq and sampleIndex on engine.clock directly. It also keeps predictionBpm and predictionMinutes on the processor, though they only serve the clock's jump check. That check treats a position miss larger than 1e-6 plus the tempo drift over the last block as a jump and resets lastStep to noStep. None of it can be tested without a processor. I'll give the clock a follow method that takes a plain struct of host timing: the sync flag, the validity flags, playing, bpm, ppq, free tempo, host rate, samples left and block length. I'm choosing that over keeping field pokes, so the clock owns its own state, and the prediction fields move onto it. The processor keeps only the JUCE-facing part, reading the host position and calling usableRate, then fills the struct.

The edge cases have to survive the move unchanged. hostBpm is clamped to 30–300, but the prediction still uses the host's own bpm and rate. A clock that was not locked before resets its step on lock. A ramping tempo within the drift bound must not count as a jump. Tests should pin exactly these: the reset on first lock, no reset when the next ppq matches the prediction, a reset on a loop back, and tolerance of a tempo ramp.